Virtual drive letters shift whenever the configured folder gains or loses an entry, because they follow folder-name order from Z downwards. A drive should keep the letter it got when it was made, the highest free one from Z down, so saved paths keep working.

Today the header promises that VirtualDriveLetters hands out letters from Z downwards in folder-name order. The letter therefore depends on where a drive sorts among its siblings, not on the drive itself. Adding a new virtual drive whose name sorts early pushes every later one down a letter, and removing one pulls them up. Anything that remembered a letter then points at the wrong disc. I want each virtual drive to be given the highest free letter at the moment it is made, and to keep that letter afterwards. The map from letter to path stays the return type.

The implementation of VirtualDriveLetters probably has to record the chosen letter per drive, and it needs a look. The file-top and declaration comments must then say "keeps" rather than describe an ordering. Edge cases include a freed letter being reused by the next new drive, and running out of letters. A test should create drives, delete a middle one, add another, and check that the survivors' letters do not change.